The contract's "loading in progress" state is a plain flag that must be switched on and off by hand. If a load exits early, the flag can stay set and later edits are silently not marked as changed. Loading should also never trigger input side effects such as moving focus or filling dependent fields.

Right now `ladenLaeuft` is a bool that callers, this test included, set to true and later back to false. Any path that returns early or throws between the two assignments leaves it stuck at true, and from then on `datenGeaendert` never gets set. I want the state tied to a scope: holding it returns a guard, and the flag clears when the guard is destroyed. That is easier to get right than remembering to reset it on every exit path. Every place that currently assigns the flag directly, probably the loading code and other tests, will have to use the guard instead, and reading it must still work as a plain bool.

The test should hold the guard while typing into field 2 and field 201. Field 201 gets a shorter value ending in " Endzeitx", which looks like input that normally triggers follow-up handling. Afterwards I check that no change was marked, `maxLaenge` is unchanged, the focus list is empty, field 202 is still empty, and `ladenLaeuft` is false again once the scope ends. Normal edits after that must still mark the data as changed.